When a client reuses an idempotency key for an order whose details have changed, the server refuses it with a Turkish message saying the key was used with different data. The client must show that server message to the user as it is, not a generic failure or nothing. Otherwise the user cannot tell why the order was not saved.

The basket tests cover adding lines and empty baskets, but nothing pins down what happens when SiparisKaydet is called twice with the same key, "istemci-409", and a changed note. A repeat of the identical request should return its first answer and create no second order. A changed request is refused, and that refusal has to travel through korvena::HatalariGoster to the user. I'm adding a test that sends the same order twice (both calls must succeed), then resends with a different note. It hooks the error report with korvena::HataRaporuKancasiAyarla and clears the hook straight afterwards so it does not leak into later tests. The test needs the async header for those helpers.

I assert that exactly one report is produced and that its text contains "farklı bilgilerle". That checks the server's wording reaches the user, rather than a generic status text. If the client currently turns this status into its own message or drops it, the mapping of that error still needs a look.